The alarm badge on the main window shows how many lines are in the warning list, which is not what needs attention right now. The list stops at eight lines and also holds harmless conditions such as running on battery. The tray icon always shows the same picture and tooltip, whatever the device is doing. I want the badge number, and the tray, to reflect the live device state. The count should cover only active conditions that are real alarms, and a lost link should count as one. A glance at either should tell whether anything is wrong now.

Today `deviceStatusText()` does everything in one pass. It reads the protocol under `settingsLock` and decides UPS or inverter with `deviceFamily`. It loads `commState`, then under `upsInfo.lock` collects either the set inverter alarm slots or the set UPS status bits that `statusBitReported` allows. When comm is not `CommOk` it collects the `linkFault` reason instead. All of this goes straight into a `QJsonArray` and becomes compact JSON. Nothing else can reach the raw facts without parsing that string or repeating the reads. I need those facts for the badge count and the tray, and I don't want a second reader that could drift from this one.

So I will separate reading from formatting. A `DeviceStatus` value will carry protocol, the inverter flag, comm, the active indices and the reason, and `readDeviceStatus()` will fill it. `deviceStatusText(const DeviceStatus &)` will turn it into the same JSON keys as now ("comm", "family", "active", "reason"), and the no-argument `deviceStatusText()` will stay as a thin wrapper so existing callers keep working. I'll flatten the lock scope: take the `upsInfo.lock` read lock and return early with the reason when comm isn't OK. The lock then guards the rest of the function, which is harmless because nothing after it takes other locks. On top of this, `activeAlarms` will filter the active indices through `conditionIsAlarm(index, inverter)` from core/events.h. Using that keeps "is this an alarm" decided in one place, with no second table here. I still need to check that its index meaning, bit or slot, matches what I pass.

Edge cases: `attentionCount` returns 1 when comm is `CommLost`, whatever bits were last set, because the active list is empty then anyway and the lost link is the one thing to report. Other non-OK comm states also leave the list empty, so they count 0. I should check that this is right for states like "not yet connected". On-battery and other non-alarm bits must not count. With an inverter protocol, the slots are the indices, not the UPS bits.

Elsewhere, the main window's badge and the new tray status code have to use these helpers. The header needs the struct and the declarations. Tests should pin down the badge number. With several warning lines and no active conditions it should read 0. Two faults plus on-battery should give 2. One inverter slot should give 1. A lost link with a stale bit should give 1. The test should also check that the JSON text is unchanged for existing consumers.